Listing a device folder with many entries spends too much time building each member's href. Every child goes through a whole-path conversion that allocates fresh strings and escapes the folder again for each entry. Listings should be cheaper while producing exactly the same hrefs as now.

Today getChildren in DeviceFileStore sets each record's name with localToUri(folder + entry.filename). That concatenates the full local path, escapes it byte by byte and probably then turns the escaped backslashes into slashes, once per entry. The folder part is identical for every child, so the work grows with entries times path length and allocates temporaries each time. Escaping is purely per byte, and "%" itself is always escaped, so the only "%5C" in escaped text comes from a backslash. That means escaping the folder once and appending each escaped filename, with backslashes written directly as "/", yields the same string. I want a header entry point, AppendEscapedHrefBytes, that appends to a caller's buffer from a string_view. I will not keep a pipeline that builds a string and then rewrites "%5C" afterwards. EscapeHrefBytes shares the same loop with slashes off, so its output does not change.

The debug path still goes through localToUri because that call logs each entry. Edge cases: bytes below 0x10 must still get two hex digits, a filename containing a backslash must produce "/", and a literal "%" in a name must stay "%25" and never turn into a slash. A test should check, for a range of names including tabs, high bytes, "%5C" text and backslashes, that appending to the folder URI gives the same result as the old whole-path conversion. It should also check that AppendEscapedHrefBytes matches BackslashEscapesToSlashes(EscapeHrefBytes(x)).